The lock file's folder is made one way by the flock-based lock and another way by the Windows lock. The POSIX code restricts a new folder to the owner, while the Windows code only creates it. I want every platform to make the lock's parent folder through one consistent private-folder rule, so permissions and error reporting match.

Today the flock-based `lock_file` calls a file-local `make_folder`. That helper skips an empty path and calls `create_directories`. When that call reports it created something, it chmods the folder to `S_IRWXU`. Otherwise it throws only if there is an error code. The Windows variant has its own inline `create_directories` block with no permission handling. The logic for making a private data folder now lives behind a shared `create_private_folder` in `platform/data_folder.h`, so I drop the local helper and call that instead in both lock files.

I keep the empty-parent check at the call site, as the Windows code already does. A bare file name then still opens in the current directory, which is probably not something the shared function should have to decide. One edge case needs checking. The old chmod applied only to the leaf folder, and only when that folder was new. Whatever `create_private_folder` does for existing or intermediate folders becomes the behaviour here, and its error messages replace the "cannot make the folder" text, so I still need to look at them. A test should lock a path whose parent is missing and check that the folder gets created with owner-only access. It should also lock a bare file name and check that it succeeds.